Installing the launcher still has loose ends. The download takes however many bytes the server sends, even past the size the manifest gives. After the rename, the installed launcher is made executable a second time by path, which follows whatever sits at that name. The wanted outcome: the download never writes more than the manifest's size, and the launcher's mode comes only from the file that was actually written.

Right now `download_and_install` streams the body through the sink with `client.get(url, sink, zero)`, with no limit on the body. Once the new file has been renamed over the launcher and the old one unlinked, it calls `set_launcher_permissions(launcher)`. That function does a `stat` and then `chmod 0755` on the path, and both calls follow links. But `LauncherFileSink::finish` already does an `fchmod(fd_, 0755)` on the descriptor before `fsync` and close. So the path-based call repeats work that is already done, and it acts on whatever the name resolves to at that moment, which may not be the file we wrote. I'll drop the call and the header declaration. The helper comes back as `set_launcher_permissions(int fd)` (`fstat` plus `fchmod`, retried on EINTR) beside the sink, and `finish` calls it.

For the size, I'll pass the manifest's `total` as a new fourth argument to `client.get`. A body larger than the launcher the manifest describes cannot be that launcher. `HttpClient::get` will need that parameter and has to enforce it, and I still need to check how it reports an overrun. Tests should cover several cases: a body longer than the manifest size fails without writing past `total`; a body of exactly `total` still installs; and the installed launcher ends up 0755 without any path-based chmod afterwards.